In the C-like script languages a script cannot hand one of its routines to a host event. A routine's bare name is always taken as a call. Also, case-sensitive scripts look up host and built-in names in a way that clashes with their Pascal-declared spelling. Scripts need to attach handlers by writing the routine's name without parentheses. Host names should resolve reliably, but only when spelled as declared.

Today every scope lookup goes through Key, which lowercases only when the language is case-insensitive. Host declarations and built-ins are Pascal texts. Under a case-sensitive language like CppScript, scopes 0 and 1 get keyed by whatever spelling their declarations happen to use, and ClassType searches them the same way. I want those two scopes always keyed in lowercase, through one helper that takes the scope index, ScopeKey. Declare, Find and ClassType then all agree on it. Find must still reject a host name whose stored spelling differs from the script's spelling when the script is case-sensitive. Otherwise a case-sensitive script would suddenly accept any casing. Host declaration resolution, when only two scopes exist, skips that check.

For handlers, I add a CallsNeedParens option, set for the C-like languages. When a Variant is expected and the bare name is a script routine, it yields the routine as a ProcType value. Nested routines are refused. ProcType becomes variant-compatible in one direction only: a Variant must not flow back into a ProcType. Tests should pin down three things: a handler assignment works, a miscased host name fails in CppScript, and a nested routine is rejected.